When a recording is stopped while a slow disk write is still in progress, and a later write fails (for example because the disk filled), the user is never told. The file silently ends short. Such a failure should be reported with its error, just like one that happens mid-recording.

In CloseStreams, when we were recording or the direction is input, we call AudioIO.Close() and show a device error only if Close itself returns false. Close can also drain what the ring captured after a held write. If one of those writes fails, AudioIO records WriteFailed and WriteError, but nothing here reads them. A failure that happened earlier in the recording is probably already reported through its own path, so reporting every WriteFailed at close would show that error twice. I therefore sample WriteFailed before Close and report only when it is set after Close but was not set before. I also require that we were actually recording, so a plain input stream never raises this error. I report through diag::ShowError with the stored WriteError, not through ShowDeviceError, because the device is fine and the disk is the problem.

The capture test pins down the state I rely on. It covers a write that is held up, then a disk that fills. The file keeps what was written, WriteFailed is exactly 1, and WriteError is ENOSPC.